The print preview dialog's look is not checked by any test. It should have two frames, one round the job's picture and one round the job's texts (title through direction), plus a picture of its own that sits outside the picture frame and is present before any job's picture is loaded. Without a test, a regression in this layout would go unnoticed.

The preview tests already check that the dialog opens with the picture, the texts and the state buttons, and that it steps through the queue. Nothing checks the framing or the dialog's own decorative picture. The other dialog tests are gaining the same kind of check through a shared helper header, dialog_look.h, with dialog_frames, dialog_pictures and encloses. So I include that header here and reuse those helpers rather than inspecting widgets by hand.

The test builds a printpreview with no job loaded. It asserts exactly two frames. The first must enclose the IDC_PREVIEW_PICTURE item. The second must enclose every id from IDC_PREVIEW_TITLE to IDC_PREVIEW_DIRECTION. That loop assumes those ids are contiguous, which probably holds but is worth confirming in the header. I stream each id into the failure message so a bad item is identifiable. Exactly one picture should be found before any job's picture is loaded. It must not lie inside the picture frame, so that it cannot be mistaken for the job preview. The test depends on frames coming back in a stable order, which I still need to check in the helper.